While an update is waiting for the device to be replugged, a refused update attempt must not disturb that pending check. The refusal should appear in the journal, but the device info must still report the earlier successful update as the last update, with its state still pending.

The test NoReplugInTimeLeavesTheCheckPendingForTheNextProgram leaves a device with the "awaiting-replug" blocker and last_update_state "pending". It currently asserts that the final journal record is "ended succeeded", then replugs. Nothing checks what happens when another update is tried in that window. Update(0, 0) is refused with exit code 4, and it probably records its own "ended refused" entry. The risk is that InfoDac derives last_update from the newest journal record. If so, the refusal would replace the real last update, and the pending verification could be lost or tied to the wrong outcome.

I want the info to skip refused records when it picks last_update, and to keep the pending state intact. That is better than not journaling refusals at all, because the journal should stay a complete history. The test should pin down four things: exit code 4, the "ended refused" tail record, last_update_state still "pending", and last_update.outcome still "succeeded". It should also take the record count after the refusal, so the later replug assertions count from the right baseline.